Under X, the full-screen window now has GStreamer draw the clip straight onto it. The full-screen picture test still checks the window's own painting, taken once with grab(), which can miss the clip. The test should check what actually reaches the screen, wait until the clip has appeared, and confirm that GStreamer is doing the drawing under X.

Today the test takes a single w.grab() and then checks three things in that one image: its size, the black bars on the two sides the picture leaves over, and that some pixel along the picture's centre row is brighter than grey 40. When GStreamer draws onto the native window, grab() only renders the widget's own paint. It probably comes back black, or at least not as the screen shows it. There is a second problem: the first lit frame can land after the window is first exposed, so a single snapshot is racy.

I will use the shared full_screen_shot helper. It grabs from the screen when w.drawn_by_gstreamer() is true and falls back to w.grab() otherwise. I will wrap the lit-row check in QTest::qWaitFor with a 10000 ms limit, so the shot that passes is the one the bar checks then inspect. That means the old lit check after the bars goes away. The size comparison against area scaled by devicePixelRatio stays. Under xcb I also assert drawn_by_gstreamer(), so a silent fallback to copying frames cannot pass unnoticed. The Wayland path keeps its own compositor check.